A mask mode can only be built from a properties object it is allowed to change. The properties' const display path works around this by casting away const. A properties descendant with a mode of its own, such as a time mask, has no clean way to hand the editor that mode.

Modes only read their properties, so they should be buildable from const properties. The properties should decide which mode a kind gets.

Also, an unfocused editor with no value should show nothing rather than bare literals, unless blanks and literals are always shown. Switching that setting should refresh the editor at once.

Today the mode constructors take a mutable `TcxCustomMaskEditProperties*`, and so does `CreateMaskMode`. `m_ownProperties` keeps that pointer, and `EffectiveProperties()` hands back a mutable reference even though it is a const member. That is why `TempMode()`, a const method on the properties, must `const_cast` itself before it can build a temporary mode. Inside this file the modes reach the properties through `EffectiveProperties()`, for example to read `CaseInsensitive()` in the regular-expression constructor. Those reads look like pure queries, so const-qualifying the pointer, the stored member and the returned reference should cost nothing. Any call through `EffectiveProperties()` that turns out to need a non-const member will fail to compile, and I still need to look at each one. In the attached case `m_edit->MaskProperties()` still binds to the const reference without trouble.

Once the factory takes a const pointer, the properties can offer a const virtual `CreateMode(kind, edit)` that forwards `this`. `SetEditMask`, `TempMode` and the editor then all go through it, and a time-mask properties class can override it. I prefer that to keeping the free `CreateMaskMode` at every call site, because callers would then keep choosing the mode class themselves and a descendant could not step in.

The header declarations for the three constructors, `EffectiveProperties`, `m_ownProperties` and `CreateMaskMode` must change in step with these definitions.

In the editor, `InitializeEdit` should let the base build the properties first, then create the mode through them, then run `HandlePropertiesChange` so the kind, mask and empty text get settled. It should also remember the applied always-show setting so that a toggle triggers a redisplay. The test should pin down two things: clearing the text while unfocused shows "", and turning on AlwaysShowBlanksAndLiterals immediately shows "__-__".